The selection, operation-mode and sort actions pass bare integers around, so the meaning of "mode 1" or "key 3" lives only in comments. Existing conventions include a negative key for a cancelled sort dialog and an operations check against a literal 1. I want these actions to carry typed modes and keys, so a wrong number cannot slip through unnoticed. Behaviour must stay the same, including how an unknown stored mode is kept and written back.

Today `chooseContactMode` and `chooseOperationMode` take an `int`. The contact one already compares against `selection::Postcode`, but the operation one tests `mode == 1` and hands the raw number to `ops.SetOpr`. `sort` takes whatever `TTri::ask` returns, treats a negative value as a cancel, and passes the rest straight to `RecordBook::Trier(int)`. `Trier` then range-checks against `sorting::ByName` and `sorting::ByFollowup`. The header comments ("modes 1 to 7", "0 name … 3 follow-up") are the only link between numbers and meanings. I'll make the UI functions take `selection::Mode` and `operations::Selection`, and change the operations test to compare with `Selection::OneType`. For sorting, I'll turn the dialog's index into an optional `sorting::Key` through a lookup in `selection/sort.h`. An empty result covers the cancel case and any out-of-range index the same way, and it removes the dependence on "negative means cancel".

The conversion from menu numbers belongs at the edge, in `TMainForm`, which still receives ints from the menus and should call `modeFromNumber` and `selectionFromNumber`. `RecordBook::SetSel`, `Trier` and `sortBy` switch to the typed parameters, and the old `Key(key)` cast inside `sortBy` goes away. One subtlety: the settings file stores the mode as a number. A number the program doesn't know must still move over all records and must be written back unchanged until the user picks a mode, so the book probably needs to keep the stored number beside the typed mode. Tests should pin down that round trip: 0 and an unknown 9 are left alone, known modes map to the right menu index, and choosing a mode overwrites the stored number. The existing tests should call `Trier` and `SetSel` with the named values.